Several test files each carry their own private copy of a small helper that runs a callable, catches a VbError and returns its error number, or 0 if nothing was thrown. The copies differ in name (ErrorOf in some files, errorOf in another) and in signature: some take a std::function, others a template parameter. The duplication invites drift and makes it unclear which version a new test should copy. We want one shared, consistently named helper that every test uses, with the assertions and their meaning unchanged.

At the moment this test file defines its own ErrorOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, returns e.Number if a VbError escapes, and otherwise returns 0. The clsVornModel tests lean on it heavily to assert that out-of-range reads and writes raise 9 and that oversized data sets raise 6. Other test files hold near-identical copies. One uses the same std::function signature inside a fixture file. Two use a template taking F or F&&, and one of those spells it errorOf. The behaviour is the same in each, but there are four definitions to keep in sync.

My plan is to put a single function in a shared test-support header, ErrorNumber.h, under a testsupport namespace, and call it ErrorNumberOf. The new name avoids clashing with the old local names while files are moved over. It also says more plainly what comes back. Each test file includes the header and pulls in the name with a using-declaration. In this file the using-declaration can sit inside the existing anonymous namespace, where the local definition used to be, so the rest of the file still finds it unqualified. I would rather not make each file alias the old name to the new one. That would keep the inconsistency the change is meant to remove, and a uniform name lets people search for every error assertion at once.

The shared signature has to accept every call shape in use. Most calls pass lambdas directly. In this file, one test builds an array named outside of callables and passes outside[k]. In another file, cases[k].f is taken from a struct array. A std::function parameter accepts all of these. A forwarding template would too, but it would also need to handle the std::function elements those arrays probably hold. I will check what element types those arrays declare before choosing. Either form works as long as it returns the number and returns 0 when nothing is thrown. That "0 when nothing is thrown" contract matters: any test expecting a specific number will then fail visibly rather than pass by accident.

Exceptions that are not VbError should keep propagating, as they do in every copy now, so gtest reports them as unexpected exceptions rather than turning them into a number. The return type stays int32_t, to match the EXPECT_EQ comparisons against plain literals such as 9, 6 and 91, and against the vb constants errBadFileMode and errInputPastEnd.

Beyond this file, the VbFile, headless-forms and VbRuntime tests need the same swap. Each loses its local definition, adds the include and the using-declaration, and renames its call sites. In the forms test the anonymous namespace existed only for the helper, so it can go entirely. The test build has to put the directory holding ErrorNumber.h on the include path, or the header has to sit beside the tests; that still needs a look in the build files. I also need to check whether <functional> stays needed in files that only included it for the helper.

No production behaviour changes, so no new assertions are needed. The existing expectations become the check: every number they pin down should stay exactly the same after the rename. That covers 9 for out-of-range indices, 6 for overflow and oversize, 13 for type mismatch, and 91 for reusing a pick object. A quick sanity case for the helper itself may also be worth adding to the shared code: it returns 0 for a callable that does not throw and the exact number for one that throws a VbError.